Piping text into the reader has two gaps. Text saved as UTF-16 or UTF-32 with a byte-order mark, as Windows tools and some editors produce, gets treated as UTF-8, so NULs turn into spaces and the result is garbled. Input made only of invisible characters, such as direction overrides and isolates, joiners, soft hyphens or stray byte-order marks, is accepted as text, so there is nothing to hear. Marked input should be decoded by its mark, whether it arrives in one read or trickles in. Invisible-only input should be refused with the usual "nothing to read" message, which should now say "invisible characters".

Today the hand-over reads standard input as UTF-8 and passes it through the sanitizer. NUL becomes a space, and bytes that are not UTF-8 are dropped. It refuses input only when nothing is left after white space, controls and undecodable bytes are removed. Two kinds of input get through that shouldn't. A UTF-16 file with a BOM has every other byte zero, so "Hi" comes out as "H i" and the mark bytes vanish as invalid UTF-8. A string of direction overrides, isolates, word joiners and soft hyphens survives the sanitizer, because none of those are white space or controls. It then goes on to be spoken as silence.

For the invisible case, the fix belongs in the sanitizer, not the hand-over. A text with no spoken scalar should come out empty, where spoken means letters, digits, punctuation, symbols and unassigned code points, leaving out default-ignorable code points and noncharacters. That way the shortcut, tap and services paths refuse it too, not just piped input. Because the hand-over already maps empty to its message, this file only needs the wording changed from "control characters" to "invisible characters". It also needs tests that a bare "\u202E\u2066", and a longer run with a BOM and spaces, are refused. The sanitizer probably now has to scan to the end before giving up on an invisible-only megabyte, so a benchmark for that is worth having.

For encodings, I'll decide by the leading bytes only: UTF-16LE, UTF-16BE, UTF-32LE, or UTF-8's own mark, which should just be stripped. I won't guess at unmarked input. Sniffing zero bytes would change how existing unmarked input reads, and "H\0i\0" must still give "H i" as before. A mark counts only at the very start, so "\xFFHi\xFE" stays UTF-8 and yields "Hi" once the stray bytes are dropped.

The edge cases need care. A UTF-16LE mark followed by a single byte is half a code unit, so it yields nothing to read rather than a replacement character. A mark followed by just U+202E must hit the invisible rule after decoding. The trickling reader matters here: the mark itself, and the halves of a code unit or surrogate pair, can be split across reads. The decoder has to be stateful across chunks, and the result must match a single full read. The random-cut sanitizer test also gains tag surrogates and U+202E so that piecewise building still agrees with the one-shot sanitize.

The tests should round-trip a string with a non-ASCII letter and an astral emoji through each marked encoding, both whole and trickled. I'll build those inputs with QStringEncoder using the WriteBom flag. Explicit byte literals cover the short edge cases.